When the chase explains its work, it needs to list each equalization it makes: which dependency (its line and text), which two rows, which column, and which symbol replaces which. The header that prints tableaux has no way to produce such a line, so the list of steps cannot be printed in a consistent format.

Today this header labels rows, escapes names and prints a tableau with each column as wide as its widest name or cell. The chase records steps, each a ChaseStep holding rows i and k, a column and a merge. The merge says which symbol was dropped, which was kept and how many cells changed. I want one function, StepLine, that turns a step, the dependency's line number and its text into a line like "line 6, B->C: rows 1 and 3, column C: b1 -> a (1 cell changed)". Putting it next to PrintTableau keeps symbol and name display in one place, and it needs chase.h for ChaseStep.

Rows are stored from 0 but printed from 1. The text goes through EscapeBytes and the column name through DisplayName, so odd bytes cannot break the output. The count takes "cell" when it is exactly one and "cells" otherwise. Callers need the dependency lines and texts, which the reader keeps only when keepNames is set, so the explaining path probably has to ask for them. A test should pin down the exact wording for one cell and for several cells, the row numbering from 1, and escaping of a strange dependency text.